Replies read back from the servos are mis-handled in two ways. First, a reply whose Count byte is 00 is framed as if it carried no data, and a loose checksum test on the buffer's tail tries to rescue it, which can glue unrelated bytes into one "reply". Second, every reply is treated as the answer to whatever request is pending: it is decoded under that request's layout and clears it, even when it comes from another servo or holds a different memory block. Each reply should be framed exactly. It should answer the request only when its servo and block match, and otherwise be shown under the block it really holds, or under none.

Today `scan()` walks the buffer from header to header. It takes every frame whose size, `kMinFrame` plus Length times Count, fits and whose sum checks out. After the walk it applies a second rule. From the later of the last taken frame's end and `mSize - kMaxReplyFrame`, it finds the next header or a final FD. If nothing is waiting, and the tail from there has at least `kMinFrame` bytes and passes `IsCheckSumOK`, the whole tail becomes one more reply, flagged `byRule`. Otherwise `consumed` stops at that point, so up to a maximum reply's worth of tail lingers for the next scan.

That rule exists because the frame size formula is wrong for Count 00. Such a reply carries one block, but Length times zero gives a bare eight-byte frame, so the real reply fails its sum and only the tail test can catch it. The tail test is a guess: anything that happens to XOR right at the end gets accepted whole, with no framing. I would rather fix the cause. In `frameEnd` I treat a Count of 0 as 1, and then every real reply is framed by its own header. The tail rule, `byRule`, `nextHeaderOrFinalFd`, and the need for `IsCheckSumOK` here can all go, along with the packet header include.

With exact framing, `consumed` becomes simple. If a header is waiting for more bytes, nothing before it can begin a reply, so I consume up to `p`. If nothing waits and the last byte is an FD that lies beyond the taken replies, its DF may still be on the way, so I keep that one byte. Otherwise everything is consumed. Keeping a longer tail has no purpose once nothing is judged by the tail. I also make each reply carry its start offset, so a caller or a test can see where it stood and not search for its bytes.

The second problem lives in the window. `ReturnTimer_Action` hands every reply to `GetReturn` under `mRequest` and zeroes it. A stray or late reply from another servo therefore both mislabels fields and cancels the real request. I add a routing step here that takes the pending flag and the sid it was sent to. The reply answers the request only if the flag is nonzero, the reply's id equals that sid, and its Address and Length equal the flag's block. Otherwise the reply is shown under whichever block it holds exactly, or under no block. The window has to remember `mRequestSid` when it sends, clear `mRequest` only on a real answer, and pass that verdict on to `GetReturn`, whose signature changes. To compare blocks by Address and Length, the block table in the memory map moves from first/last to address/length, and that file exposes lookups by flag and by address/length; `DecodeReply` follows. The byte positions I read with `platform::ByteAt` must match how the existing code reads the address, which is probably 1-based, so I will check that.

The edge cases are a pending flag of 0 (route nothing), a right block from the wrong servo, a flag whose block another reply happens to hold, and partial blocks that match no entry.

The fuzz checks should pin this down. Every reply's size must equal 8 plus Length times max(Count, 1), and its sum must be good. Replies must appear in order, without overlapping, at their stated start, with `consumed` at or past the last end. A route may answer the request only with the request's own flag, and only when flag, block and id all match. Any routed flag must name a block whose address and length are the reply's.